The check that reports cut-off text in a window ignores text boxes. A name longer than its box can scroll so that it shows only its end, for example after setText leaves the cursor at the end. The check treats that as fine. In the best-players window, long names should be readable from their first letter. The check should report any non-empty text box that does not show its text from the first character, and it should say which box and from where it shows.

Right now abgeschnitteneTexte walks the window's widgets, measures QLabel text against its room with labelMass, and also tests whether a parent cuts it off. A QLineEdit never gets any attention. The fix is to read, for each line edit, which character sits at the left edge of its contents. Before the scroll position is known, the box has to be laid out and painted, so I call grab() on it. That takes a const_cast, because the check receives const widgets. I then ask cursorPositionAt for a point a few pixels inside contentsRect on the vertical centre. A result above 0 means the start has scrolled out of view, and I report it as "name/text: zeigt ab Zeichen N". If the box has no objectName, the name falls back to "QLineEdit".

An empty box returns -1 and is skipped. Once a line edit has been handled I `continue`, so it never reaches the label and button measuring code. I chose not to compare text width against box width. A long name shown from its start is acceptable, and a width comparison would flag it anyway.

The test should build a box in Arial 12 bold. A short name should give no report. A 30-character name set by setText should give exactly one report containing "zeigt ab Zeichen", and after setCursorPosition(0) the report should be gone. The best-players window probably has to reset the cursor on long names itself, and that still needs a look.